The oversized-claim tests for EXIF have gaps. The EXIF case only covers a value stored at a far-off offset. It does not cover a value whose byte count claims close to 2 GB, which is what could drive a large allocation. Nothing covers EXIF that arrives inside a PNG text chunk as a hex-encoded "Raw profile type exif" whose directory claims 65535 entries. Both kinds of file should read without the metadata and cost no more memory than an honest file. Separately, gtest output for these parameterised cases shows raw bytes instead of the case name, which makes failures hard to read.

Today `exifBlock(count, at)` builds a little-endian TIFF header with one directory. Its first entry is the Make tag, type 2, with the count fixed at 8 and the value offset taken from `at`, defaulting to 26, followed by "HX-7 Cam". The "ExifValueOffset" case pushes `at` to 0x7FFFFFF0. That only tests how far a reader seeks. It never tests a claimed size. A huge offset with a small count is cheap for a reader to reject. A huge count is the claim that a reader might turn into a buffer size. So I'll make the second parameter the length and fix the offset at 26. The default stays a well-formed 8-byte make. The case becomes "ExifValue", passing 0x7FFFFFF0 as the length.

The second path I want covered is EXIF carried in a `tEXt` chunk. The keyword is "Raw profile type exif", then a NUL, then "\nexif\n", the decimal size, a newline, and the hex of "Exif\0\0" plus the TIFF block. Here the directory claims 0xFFFF entries while only one is present. This is probably handled by a different parsing route from `eXIf`, so a separate case is worth having. I need to count the keyword bytes exactly: 21 keyword characters, the NUL and the six characters of "\nexif\n" make 28. Both cases expect `Claim::ReadWithout`, matching the other oversized metadata cases. Whether the readers actually pass needs a check when the suite runs.

For readable failures, I'll add a `PrintTo(const Claim&, std::ostream*)` that prints `claim.name`. gtest then labels each parameter by name instead of dumping its bytes. It has to sit in the same namespace as `Claim` so lookup finds it. Any other callers of `exifBlock` that pass a second argument expecting an offset need a look.